When every seated player leaves a table and none of them can come back, the table stays in the server indefinitely. Anyone watching it is stuck there, and the table still shows in the lobby listing. After a configurable wait, such a table should end: its watchers go back to the lobby, the ending is logged, and the table leaves the listing.

As things stand, a table is probably only torn down through its normal game flow. If the one seated player leaves with the "438" message and returns to the lobby, the table keeps existing. A watcher who joined with "437" keeps waiting on it, and a "432" listing still counts it. There is already handling for seats that come back, so an empty table needs a separate grace period: it should not be dropped while someone may still return. I mean to add an `empty_table` duration to `ServerLimits`. When a table has no seated players and no reserved seats anyone can reclaim, a timer starts. Once it fires, the table ends, its watchers are sent back to the lobby, and the server logs `event=table-ended` with the table name.

The test sets `empty_table` to one second so it stays quick. Anna creates "Pine" with "435 2 0 1", Bo watches it, and then Anna leaves. Bo should receive `kInLobby` within 4000 ms, and the log line should appear. After that, a "432" from Anna should report zero tables. What I still need to check is how a seat that can come back interacts with this timer, so that such a table is not ended early.